Directory-art edits need to print an entry's old and new name and type exactly as the listing shows them. That covers the quoted 16-character name and the splat, type-name and lock marks. Today that formatting is locked inside the listing code's single-entry printer, so any other output would drift from the listing.

Right now printEntryName does everything in one go. It takes a DirEntry and builds the quoted name field, putting the closing quote at the first 0xA0, or after the name when there is none. It works out the splat ('*' for types up to 3), looks up kTypeNames[type & 7] and sets the lock mark for 0xC0–0xC4. Then it prints all of it with CSV separators. printDiskChars also lives in the anonymous namespace. The new dirart code has a raw slot pointer rather than a DirEntry, and it wants the name alone, and the type marks in its own "*SEQ<" form.

I'll expose these as pieces instead of copying the rules. printDiskChars moves out of the namespace. printQuotedName takes a name pointer. typeMarks returns a struct with splat, name and lock. printEntryName is rebuilt on top of these so listing output stays byte-identical. A test should check that listing output is unchanged for names with and without 0xA0, for types 5–7 showing "???", and for locked and splat types.